The file log core works out where logs live (the common application data folder with the Norvane NVLOGS tail) and the name of the log.ini file on its own, in private constants. Other code that needs the same log folder, ini name, ini section or limits has to repeat them and can drift. One shared definition is wanted, with unchanged paths.

Today FileLogCore::BuildPaths asks GetCommonAppDataPath for the common app data folder, appends kLogRootTail to get root, then builds folder (with or without the group), logIni under the folder and commonIni under root from the local kIniName. The FileLogLimits struct and the Config section name are also private to the detail header. I want the layout in one place, probably a header such as file_log_layout.h, so BuildPaths calls a shared GetLogRoot(root) and uses a shared kLogIniName. The detail header then only aliases FileLogLimits and takes kConfigSection from kLogIniSection. Moving the definitions is better than copying them into each place that needs them.

The common_app_data include and both local constants go away. The failure mapping stays: any non-success from the root lookup still becomes ERROR_INVALID_PARAMETER. The main edge case is the separator. The folder is built as root plus the log name, so the shared root has to end in a backslash just as the old tail did. I still need to check that GetLogRoot does this. A test should confirm that root, folder, logIni and commonIni come out exactly as before, both with and without a group.